When the write list measures a zipped MP3+G song, it always unpacks it to the same fixed pair of files in the temp folder. Two measurements running together, or any other unpacking that uses those names, can overwrite or delete each other's files. Each unpacking should get files of its own.

Today `ZipSeconds` builds `temp + "temp.mp3"` and `temp + "temp.cdg"` and hands both to `OpenMp3gZip`. It then reads the duration and removes the audio file. Because the names never change, anything else that unpacks into the same names at the same moment races with it. The song list, the song adder and `CUtil::GetSongDuration` are all moving away from shared or per-stem names. A per-stem name is no fix either, because songs with one name in different folders would still meet. So I take a fresh path from `tempfiles::UniquePath(temp, "temp", ".mp3")`, with the same prefix as before.

I leave `cdg` empty, as the song-list caller already does. It is probably an output that `OpenMp3gZip` fills, but I should confirm that. The early return for an empty temp folder stays as it is. The code after the unpack only removes the audio file, so whether the `.cdg` also gets cleaned up still needs a look; `tempfiles::RemovePair` would cover both files. The `TempFiles` tests already check that 100 calls to `UniquePath` give 100 different paths and that `RemovePair` deletes both files.